A contest run today keeps every graded cell whole, verdict text included, until the very end. Only after all grading is done does it write results.csv, standings.csv and report.html. On a large contest this holds far more memory than the report needs, and nothing lands on disk while grading runs. I want each contestant's own sheet, under contestants/ in the report folder, written as soon as that contestant is graded. The run should keep only what the final files need, and stop cleanly if writing fails. The results must stay the same whatever the number of jobs.

Right now grade_contest sizes results->cells at contestants times tests and runs run_parallel over every cell index. Each cell stores a full CellResult, and a byte vector records whether an output was there. run_contest then builds the standings and writes the three files at the end through add_report_file and publish_new_report. Memory grows with every verdict string. The report cannot be written piecemeal, because no piece of work ever holds one contestant's cells together: neighbouring cells can land on different threads.

I'll change the unit of work to a contestant. Each work item grades all tests for contestant c into a local vector of CellResult and adds its found count to an atomic. It hands the whole vector to a listener's graded callback, which writes that contestant's sheet. From the cells, results keeps only a CellMark: the score narrowed to int16, judge_error, and an index into a shared verdicts table. Interning verdicts needs a mutex, since threads add to the table. Grading per cell and regrouping afterwards would still keep every full result around, which is the very cost I want to drop. The listener also gets a ready call once the contestants and tests are known, so the report side can lay out its folder, or refuse before any grading starts.

The listener can fail, so run_parallel has to be able to stop. Work now returns bool. On false, do_one swaps next to count so no thread takes another item. It adds the untaken remainder plus the failing item to done, so the progress loop, which waits for done to reach count, still ends. Items already running finish and add their own one each. The first failing reason is kept under a second mutex and later ones are dropped. grade_contest then returns false without sorting. Progress should still count outputs rather than contestants, so run_parallel takes outputs_each and scales both done and count by it. The test-checking pass passes 1 and its lambda simply returns true.

The order in the verdicts table depends on thread timing, and that would break the promise of equal results for any jobs count. So once grading finishes, sort_verdicts sorts the table and remaps every cell's index. A stopped run skips this, since it returns false anyway. The warning about fewer threads must now compare against the number of contestants, not cells, because that is what run_parallel splits. Narrowing the score to int16 assumes scores stay small, which is probably true of the scores this grader gives, but it is worth a look.

Elsewhere, results.h needs CellMark, the verdicts table and verdict_of, and results_csv reads verdicts through it. The header gains the listener parameter, with a default so existing callers still compile. run_contest swaps NewReport and its helpers for the report writer's begin, listener, finish and abandon calls. Abandon now also runs when finishing fails, and report.html no longer comes from report.h.

Tests should pin down that one job and many jobs give identical cells and a sorted verdict table. A listener that fails partway must make grade_contest return false with its reason, and no further contestants may be handed on after the stop. outputs_found must still match the outputs actually present, and the progress display must finish when a stop happens.